Every time a page loads a bitmap, dialog or string table, the program looks up its own executable path again to find the resources beside it. That path cannot change while the program runs, so the repeated filesystem lookup is wasted work. It should be resolved once and reused.

Right now ExecutableDir reads the /proc/self/exe symlink on every call, takes the parent path, and falls back to "." when the read fails. The comment I plan to add states that each bitmap, dialog and string table a page loads asks for this directory. That means a page with many resources issues a syscall and builds a fresh string per resource, every time, for a value that is fixed once the process starts. I'll keep the result in a function-local static, set up by a lambda holding the same logic, and return it by const reference. C++11 guarantees the initialization is thread-safe, and the returned string lives until exit. I'm not adding a separate global with explicit init, because callers would then depend on ordering.

One edge case: if the first read fails, the "." fallback is now permanent, and that seems right. Callers that take the result as a std::string still copy it. Any that bind to it or use it in a concatenation probably need a check to make sure they work with a const reference. A test should confirm that repeated calls return the same object with the same contents.